The helpers that drive the calculator in its test (reaching the calculator window, typing on its tape, reading its display, and dragging the display onto a target widget) are private to that one test class. Other tests, such as the asset-editor tests, may want to carry a value from the calculator the same way, and today they would have to copy that code. The calculator-driving helpers should be shared across tests. The calculator test must keep working exactly as it does now.

Right now the calculator test does its own plumbing. `calculadora()` dereferences `TFoCalcula::Instancia()`. `digita` sends key clicks to `MeFita()`, and `visor` returns the trimmed text of `LlDisplay()`. `arrasta` is the only one with logic. If the target is a `QAbstractScrollArea`, it maps the drop point from the area's viewport. That way a grid is addressed in its cell coordinates. It then converts that point to display coordinates through global coordinates and presses at the display's centre. If `Transportando()` is not true after the press, it returns false. Otherwise it releases at the mapped point and reports success only if the transport has ended.

I want these four pieces as free functions in a calculator support header that any test can include. The asset-editor tests are probably going to drag values into money edits and month cells too, much as the other editor tests are getting shared identification helpers. I keep the member wrappers in the test class and make them one-line forwards to the shared functions. That leaves every test body unchanged and keeps the diff in this file small. The out-of-class `arrasta` definition goes away, because its body moves to the shared code.

The shared drag has to keep every detail of the current behaviour. It maps to the viewport for scroll areas, presses at the display centre, and fails early when the press starts no transport. It also treats a drop as taken only when transport ends. The existing calculator tests pin this down: teclasEBotoes, the drops onto a money edit, a grid cell and a month cell, and the refusals. They should all pass unchanged. The window accessor should probably still resolve to the same singleton, and I need to check that in the new support file.